Include fields whose file name is built partly from merged values can lead out of the template's folder: a value may bring folder separators or "..". Values may name a file, never a path. Text that arrives through an included document should still be known as value text and not taken as template text.

Today TRtfIncludeParser::Add only appends to PendingText. HandleText passes it the tokenizer's byte with no record of whether that byte came from a merged value, so the included output loses that distinction. Name resolution for includes probably falls back to the current folder for relative names that are not found, and it does not check what a value contributed to the name. I am declaring NameStaysInFolder, which takes a kor::MarkedText and fails when a marked byte is a '/' or '\' or is part of "..". Unmarked template text can still contain folders, and a single dot from a value, such as an extension, is allowed. I am keeping PendingText unchanged and adding PendingMarks beside it, one '\1' or '\0' per byte, with Add taking a defaulted `marked` flag so existing callers keep working.

The two strings have to stay the same length. Every place that clears or consumes PendingText needs a look so that PendingMarks is cleared or consumed with it. Tests should check that a value such as "../x" or "a\b" is rejected, that a plain value name with an extension is accepted, and that a template's own relative folder still works. They should also check that marked bytes in an included document keep their marks.